When the host closes the plugin while the setup dialog is open, the dialog still lists the cards it listed at startup. Picking one records a new card index but keeps the old remote's table on screen, so the user binds buttons to another remote's codes. After the host reopens the plugin, the button labels are not refreshed for the new table. Polling the host starts during the dialog is stopped when the dialog ends. A failed save also clears the pending changes. The dialog should always show what is currently in force, and polling and unsaved changes should be handled correctly.

Today the dialog fills its three lists once, in InitDialog. When the host's Open rereads the file it sends WM_SETTINGS_REREAD, and ShowSettings only rewrites the timing edits, reselects DeviceIndex if the device list is enabled, and shows the binding of the selected button. The device and button lists keep their original items. After Close there is no device, yet the list still offers both cards. ChangeDevice then sets DeviceIndex, skips OpenCardAndSelectTable because g_plugin.device is null, and calls Start. The file ends up saying card 1 with bindings made in card 0's table. That is the case the current test accepts, and I want to reverse it.

The fix I want is for the dialog to show what it would show if it opened now, after both Open and Close. The header now says both send the renamed WM_SHOW_SETTINGS_IN_FORCE. I make FillDeviceList reset the combo and enable it only when there are cards. Without cards it shows "< NONE >", disabled. I pull the label loop out of InitDialog into FillButtonList, which also resets and takes a label to keep selected. It falls back to the first item when the table in force lacks that label, because a new card can bring a different table. ShowBinding moves above InitDialog so both callers can use it. ShowSettingsInForce reads the selected label before refilling. It clears dialogReady while filling, as ShowSettings did, so the combos' own notifications change nothing. I chose a full refill over patching selections because patching is exactly what left stale cards and labels behind.

ChangeDevice also has to ignore the disabled "< NONE >" list. Selection 0 there must not be read as card 0, and a notification can still arrive. Once the list is enabled, a device with cards exists, so I can drop the null check and always call OpenCardAndSelectTable.

Polling ownership is the second issue. Setup remembers wasPolling and calls Stop at the end if polling was off before. If the host calls Start from a timer or handler inside the dialog's loop, that polling gets killed. The other files split the export into StartPolling and a Start that sets hostStartedPolling, and Stop clears it. So the dialog must call StartPolling, both in Setup and in ChangeDevice. Otherwise calling the export would mark the dialog's own polling as the host's. Setup then returns early only when hostStartedPolling is set, and otherwise calls Stop.

SaveSettings now returns false on a failed write and leaves settingsDirty set. In WM_DESTROY I save when dirty and clear the flag on failure. The user has already been warned, and the changes stay in force until the next Open reads the file. Whether Close or other callers should treat the new return value differently still needs a look.

Tests should cover several cases. After Close, the device list holds only "< NONE >" and is disabled. A pick there changes nothing, and the button list shows the labels of the table in force. The saved file should record DeviceIndex 0 with the binding made in that table. After an Open that switches tables, the selected label should be kept when it exists and reset otherwise. Calling Start during the dialog should leave polling running after it. A failed save should keep the dirty flag set.